When a new script piece starts with a word the recognizer mishears, for example "So" heard as "the" right after a break, the cut between pieces can land after the narrator's break instead of at it. The earlier piece's "the" is heard as itself, but it stands alone at the piece's edge and is really a misheard word from the next line. Cuts should fall at the real break even when such lone words appear, because subtitles otherwise start in the wrong place.

Today script_segments builds heard_before and last_heard_before from times[k].heard alone. Any single script word matched to a heard word pins the earliest the cut can fall. In the new case "He ran close to the rocks." / "He grabbed the lamp.", "the" of the first piece is matched at 2.3–2.45, after the 1.8–2.3 pause. The cut is then pushed past that pause, though the real break is at 1.8–2.3. I want the cut at 2.3, the speech resuming after the break.

I'll add cut_anchors. In each piece it keeps only the words between the first and last word that sit in a run, meaning neighbours heard with consecutive match indices. Lone heard words outside that span are dropped as anchors. If a piece has no run at all, its heard words still count. heard_before and last_heard_before read anchors. heard_after keeps using heard. The comment on script_segments' approach also needs updating. The test case should pin the cut at 2.3.